Little-endian integers are decoded by hand with shift-and-or expressions scattered across the code: the BMP signature check in format detection, and the UTF-16 and UTF-32 decoding in the metafile text code. The maintainer wants these reads written one consistent way, so byte order is handled uniformly, the intent is obvious, and no behaviour changes.

Format sniffing in RunTests peeks at the first bytes and tests the BMP signature by computing b[0] | (b[1] << 8) and comparing it to 19778. The same little-endian assembly is written out again for UTF-16 code units in TGdiCanvas::DecodeUtf16 and for the 32-bit units that come out of iconv. Each copy is a chance to get a shift or a cast wrong, and none of them says "little-endian 16-bit read" outright. I am putting the reads behind shared helpers in a platform ByteOrder header, ReadLe16 and ReadLe32, and calling them from each place. A local lambda or macro per file would leave the duplication in place.

The helper has to return the same value as the expression it replaces. It needs an unsigned result so that bytes above 0x7F cannot sign-extend. The BMP comparison against 19778 ("BM") must give the same answer, and the buffer passed in must still be valid at offset zero. A test should check that a BMP header is still recognised as ioBMP and that the neighbouring PCX and TIFF checks do not now match it. For the text code, a test should check a surrogate pair and a character above 0x7F.